The test suites cannot build or run on Windows because their scratch folders are made with the POSIX-only mkdtemp from stdlib.h. Each test header makes its folder its own way. The tests should get a fresh, uniquely named scratch folder on every platform, so the suites also run on the Windows port.

Today ProgramFolder builds a pattern from std::filesystem::temp_directory_path() plus "tarvos-scenario-XXXXXX" and hands it to ::mkdtemp. On failure it reports through ADD_FAILURE and then sets path_ to the pattern with a trailing slash. The calib, records and station test helpers repeat the same thing with their own prefixes, and they treat failure in slightly different ways. mkdtemp does not exist on Windows, so I want one shared helper in a small testing_support header that takes a prefix and returns a folder it has created. I could put an #ifdef in each header, but that would copy the platform branching four times. With the shared helper, ProgramFolder keeps only its slash-ending convention.

Every caller has to switch its include from stdlib.h to the new header. That helper should fail the test loudly when it cannot make the folder, rather than leave an empty path. Its own test should check two things: successive calls give distinct folders that already exist, and each name starts with the given prefix. Seeding from TARVOS_SOURCE_DIR/data stays as it is.